When a process writing a settings file such as "Kb_zeva3.ini" is killed partway through a write, it can leave a temporary sibling named like "Kb_zeva3.ini.XXXXXX" in the directory. Nothing ever removes these, so they pile up with repeated kills. The wanted outcome: after any number of killed writers, the next successful write leaves only the settings file in its directory, and readers always see a complete file. This matters because crashes and forced kills are routine, and stray files clutter users' configuration directories.

A write probably goes through a temporary sibling that is then renamed over the settings file. That keeps readers from ever seeing a file cut short. But a SIGKILL between creating the temporary and renaming it leaves an orphan, and no handler can catch that signal. No later write looks for these orphans, so each badly timed kill adds another file. The lock file also has to be considered: the new test expects the directory to hold nothing but the settings file, so I need to check where the lock lives and whether it persists.

Removing files after a process dies can only happen on a later run, so I plan to have the next write clear leftovers. An unnamed temporary linked in at the end would avoid orphans, but it is not available everywhere, and it would not clear files already left behind. The cleanup must run only while the write lock is held. Otherwise it could delete the temporary of a writer that is still alive. It should also match only our exact pattern: the settings file's name, a dot, and a six-character suffix, and only regular files. Unrelated files must stay.

The test runs 150 rounds. Each round spawns a child that rewrites keys k0 to k49 in an endless loop, kills it with SIGKILL after a random delay under 3 ms, and reaps it with ExitCode. After every round, the parent's key Guard/Last must still read "end", which shows the file was never replaced by a partial one. After the rounds, one more write must succeed. The directory must then list exactly "Kb_zeva3.ini" and nothing else.